Several pack-based test suites each carry their own private copy of the same scene-services adapter: it answers images, fonts, strings and particle systems from a ResourceManager and a StringTable. Most of them also carry their own no-op sound loader. The copies are nearly identical but drift in small ways, such as how sound ids are handed out. The upgrade-shop pack suite is one of them. It should use a single shared test-support version of these helpers, like the other suites, so that a change to the scene-services interface or the string fallback only has to be made once.

In this upgrade-shop suite, the UpgradePack fixture mounts the pack and loads three manifests and Text.xml. It then installs an UpgradePackServices object as the scene services. That class forwards GetImage, GetFont and CreateParticleSystem to the ResourceManager. Its TryGetString looks the key up in the StringTable, and when the key is missing it widens the key itself into the text and returns false. The fixture also owns an UpgradePackSounds loader that registers sounds without decoding them. GetFreeSoundId returns a counter, and each LoadSound bumps that counter and returns true. The tutorial, content and data-pack suites each hold an almost word-for-word copy of the services class, and most of them also copy the loader. That duplication is the problem. Nothing here is broken, but four copies of one adapter will drift whenever ISceneServices gains a method.

The fix is to move both helpers into a shared Support header, PackSceneServices.h, in the TestSupport namespace. Each suite then includes it instead of redefining the classes. I name the shared services class PackSceneServices, after the data-pack test's version, and the loader CountingSoundLoader, after the tutorial's version. I considered making one suite's class reachable from the others, but these helpers sit in anonymous namespaces inside test sources, so a support header is the natural home. It also sits beside ResourceFiles.h and LevelConfigFixtures.h, which are already shared that way.

The one real difference between the copies is sound id allocation. The upgrade and tutorial loaders return the count of loads so far as the free id. The content loader uses its own counter that advances on every GetFreeSoundId call, and each of its loads returns true without counting. The shared CountingSoundLoader needs to give these suites the same results: every load succeeds, and ids do not collide in a way the ResourceManager would reject. I should check how the manager uses GetFreeSoundId before settling the behaviour. The string fallback must stay exactly as it is, because the layouts probably rely on missing keys rendering as the key itself.

The fixture's sounds member changes type to the shared loader. Nothing else in the fixture should change. For testing, the suites as they stand are the check: the shop layout, level screen and tutorial assertions must pass unchanged with the shared helpers installed.